korva writes a text listing, a plot file, a profile file and, on request, the event table and the profile as CSV, but nothing you can explore. To check a scan you zoom into a static plot or read the CSV by hand, and matching a mark to its h2 and h3 means searching the listing. I want `korva --html FILE` to also write the scan as one self-contained HTML page. The page should show the profile and any measured scan zoomable in psi, every listed event as a mark naming h2 and h3 under the pointer, and the events as a sortable table.

Right now `options_of` handles `--events` and `--profile-csv` in one branch. Each takes a file name. If the name is "-" or empty, the branch sets a refusal and sets `threads` to 0 so the job does not run, because standard output carries the listing. A ternary then picks which string receives the name. `main` copies `events_csv` and `profile_csv` into the run streams, and the run writes the files from there. No option asks for a page, so the only way to look at a scan interactively is to build something from the CSVs.

The new option belongs in that same branch. An HTML page has the same constraints as the two CSV files. It is a side file named on the command line and taken relative to the current folder. It cannot be "-" because the listing owns standard output. A job that stops should not write it. Putting `--html` in the branch's condition and adding one more arm to the destination ternary means the refusal and its message apply to all three without a copy. A separate branch would only repeat those checks, and sooner or later they would drift apart. The map program's entry handles its own `--html` in a similar way, alongside its other file options, so the two tools behave alike.

The `options` struct gets a string for the page, and `main` passes it on as `streams.html`. The other parts live outside this file. `run_streams` needs the field. The run phase writes the page after the CSV tables, from the diagram input and the event table. It adds "the page" plus the path to the faults when the write is incomplete. That is why the exit-code text for 2 now lists the page next to the listing, the plot file, the profile file and a CSV file. The diagram input used to be built only when events were listed. It now has to be built regardless, because the page needs it even when nothing is plotted. That move happens in the run code, not here, but I should confirm it does not change when the plot is drawn.

The usage lines and the help text need updating. The header comment and the second usage line gain `[--html FILE]`. The help gains a paragraph describing the page. The shared note that used to say "for both … writes neither" now covers all three outputs and says "writes none". The note about standard output and docs/outputs.md stays shared. docs/outputs.md probably needs a section on the page, which I still have to look at.

For edge cases, `--html` as the last argument with no value fails the `i + 1 < argc` test, just as the CSV options do, and falls through to whatever the later branches do with an unknown or incomplete argument. An empty name gets the refusal without the standard-output clause, and "-" gets it with the clause; that logic is unchanged. Giving `--html` twice keeps the last name, as the other options do.

Tests should check several things. `--html -` and `--html ""` are refused and nothing runs. A normal name reaches `streams.html` and produces a page next to an unchanged listing. `--help` mentions the option. A page that cannot be written gives exit status 2 with standard error naming it. A job that stops on an error leaves no page behind.